JSON parsing of untrusted text happens through ad-hoc calls to the JSON library in several places: the HTTP command endpoint, the webview bridge and the endpoints-file loader. Each one handles failure differently. I want one shared way to read JSON that reports success or an error, and I want every caller to use it, so that malformed input is handled the same way everywhere.

Right now the HTTP command route calls json::parse(request.body, nullptr, false) and checks is_discarded() to send a 400 with "body is not JSON". An empty body falls back to json::object(). The bridge and the endpoints loader parse in their own way too. Everyone relies on the library's discarded sentinel, which is easy to forget to check. I'm moving all three to razide::text::read_json, which returns a std::expected<json, std::string>. In this file that means the empty-body case has to be wrapped as an expected holding json::object() so both branches of the conditional have the same type. The failure test becomes !args, and invoke_handler gets std::move(*args).

I keep the 400 response and its message as they are. The error string from read_json goes unused here for now. Tests should pin down three cases: an empty body still reaches the handler as an empty object, malformed JSON still returns 400, and a valid object body still arrives intact.